Line breaking in the wizard's texts uses one fixed set of quote marks and a length cap for all languages, so names are kept whole or split wrongly in some translations. Each language should supply its own breaking rules and glossary through its resource library, so the wizard and the printed manual break lines the same way.

The resources header lists what a language library may hold (bitmaps, icons, animations) and gives a lookup for each, such as animationPath. Today the line-breaking code in LineBreaks has its own kQuotes table and a kLongestName limit of 32, which it applies to every language alike. I want the rules to come from the library, so I need a lookup for a new rcc entry named "breaks". Its first line holds the language code and the rest holds the glossary. The new function, breakRulesPath, follows animationPath: it finds the first module in the chain that holds the entry and returns its path, or an empty string when no module holds it.

I expose a path rather than the parsed rules. The manual tool and the UI each read and parse the file themselves through Breaks.h. The caller in LineBreaks re-reads the file whenever the path changes or is empty, so a library loaded later takes effect. When no module holds the entry, the rules are built from empty text, and that case should be tested. I also document the new entry in the header's layout comment.